In the returns chart (Eigenkapitalrentabilität and Umsatzrentabilität per period), a period with a loss makes its bars hang below the axis. The sales-return bar currently stands right on the period's tick, so it covers the period number printed under the axis and you can't tell which year or company the bars belong to. Every period's number should stay readable, including in loss periods, with its two bars standing beside it. The chart's own labels should still sit next to their bars, and the chart should still pass the sheet readability audit.

In DrawReturnsChart, each period k draws the equity-return bar with Bar3D at k - 0.25 and the sales-return bar at k, both with width 0.2. The sales bar therefore sits exactly on the tick where the period number is printed. As long as the figures are positive, that number lies below the bar and clear of it. With a negative return, though, the bar reaches down past the axis and across the number. The label code repeats those positions as literal numbers. The first period's bars are given as 0.75 and 1, the last as n, and the Eigenkapitalrentab. and Umsatzrentab. labels are anchored at 0.75 and n.

I want to move the sales bar off the tick to the other side, so the pair straddles the period number. I'll keep the equity bar at -0.25 and put the sales bar at +0.2. I'll hold both offsets in one constant pair and use them for the bars, for the first/last lists passed to betriebLabelOffBars, and for the label anchors. That way the labels can't drift out of step with the bars again, which is the risk as long as the literals are spread around. Shifting the whole pair, or narrowing the bars, would leave one bar still near the tick, so splitting them around it is the direct fix. Whether a 0.2 offset fully clears the digit's ink depends on how Bar3D reads the width, so I'll let the test decide that.

The test needs several periods with losses so that bars really do drop below zero. It should collect every Rectangle and Polygon the canvas records as bar boxes and find each period number's text under YToPixel(0). Then it should check that the number's ink box intersects no bar. It should also run the readability audit on the sheet and expect no complaints, so the moved labels don't collide with anything.